Opening an ordinary project, and then the parameters dialog that follows it, makes the pointer flash to the busy cursor for no real reason. Loading that cursor takes longer than the work it stands for. The busy cursor should appear only when an open may really take long, as it can for a very large project file. A normal open and opening the parameters dialog should leave the pointer alone.

Today OpenParametersDialog wraps the construction of frmQUILParm in setCursor(Qt::WaitCursor) and unsetCursor(). That construction builds only the first page; the others follow its first frame. It takes a few milliseconds, which is less than loading the cursor theme's pictures the first time. Worse, the constructor can show a box about the project's values, and that box waits on the user, so the cursor claims the program is busy when it is not. I will drop the cursor there entirely rather than try to guess the dialog's cost. I will leave a comment explaining why, so nobody puts it back.

The same reasoning applies to LoadProjFile, which sets the wait cursor on every open. There I will keep the cursor only when the project file decides the open may take long, based on its size. The test should start with a small project and ShowInputScreenOnLoad set. With an application-wide event filter watching for a CursorChange to the wait cursor, it should check that neither the start-up open nor the dialog raises it. Then a large project is opened; that should raise the cursor and leave the window back on the arrow.